The VT console only gives the terminal back on a handful of exits: normal exit, SIGTERM, SIGINT, SIGHUP, SIGSEGV and SIGABRT. Many other fatal signals, such as SIGUSR1, SIGPIPE, SIGALRM, SIGBUS, SIGFPE and the real-time signals, can still leave the user's terminal in raw or alternate mode. Every fatal way out should restore the terminal, and the test should check each of them.

Today TerminalIsGivenBackOnEveryWayOut only tries exit() plus five signals, so it cannot catch a gap for any other signal whose default action ends the process. I am adding the remaining ones: SIGUSR1/2, SIGPIPE, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGIO, SIGRTMIN and SIGRTMAX. Each one runs through the same pty harness and has its own SCOPED_TRACE name, so a failure says which signal leaked. SIGRTMIN and SIGRTMAX are probably runtime values on glibc. They still work in an aggregate initializer, but they cannot become compile-time constants.

The handler side has a threading problem. A process-directed signal can be delivered to any thread that does not block it, including the serial reader thread. So reader_main now calls plat_block_exit_signals() first, which makes the main thread take these signals and restore the terminal. The handler install and that blocking set still need a look to confirm they cover every signal in the list. A synchronous fault like SIGSEGV or SIGFPE still lands on the faulting thread, which is probably why the handler must also be async-signal-safe there. The test should pin down that the terminal state is back to normal after each case.